The code-page decoder should treat every EBCDIC code page as unusable and fall back to Windows-1252. Today only 37 is covered by the tests, and other EBCDIC variants such as 500 and 1047 may still be decoded with their converters. That turns every letter into a different one and silently garbles the text.

The UnknownAndNonAsciiCodePagesDecodeAs1252 test builds a CodePageDecoder for each of several code pages and expects IsFallback() to be true. Today the list holds 99999 (no converter), 0, -5 and 70000 (invalid values), and 37 as the only EBCDIC page. EBCDIC pages do have converters, but they are not ASCII-compatible, so using them would remap every letter. The decoder probably rejects 37 specifically, which leaves 500 and 1047 to slip through and produce garbage. I want the non-ASCII check to cover the EBCDIC family instead of a single page number. The decoder's rejection logic needs a look so that 500 and 1047 are caught there.

In the test I replace 37 with 500 and 1047, keep the invalid and unknown values, and update the comment to match. The test should then confirm that each of those pages reports IsFallback() and decodes the same way as 1252.